The renderbank tool calls the picture it draws for each preset a "spectrogram", but we want it called a "sonogram" everywhere: in the tool's own description and in its picture code. Naming should be consistent so that readers and maintainers find one term, not two.

Today renderbank's header comment says it writes a WAV file and a spectrogram picture per preset. It includes tools/renderbank/Spectrogram.h and calls spectrogram::writePng with the stem's .png path, the left and right channels and bankphrase::kRate. The helper itself describes itself as a spectrogram picture and lives in namespace spectrogram. The need is only naming: the term should read "sonogram" throughout. The behaviour stays the same. The Hann-windowed FFTs, the log frequency axis and the PNG written through cairo are all untouched.

I move the header to Sonogram.h, rename the namespace to sonogram, and update the doc comments. Then I fix the include and the writePng call here. A namespace alias or a forwarding header would keep the old name alive, and that defeats the point, so I rename outright. The build files probably list the header and still need a look, as do any other users of the spectrogram namespace. No new test is needed. Building the tool, and checking that the PNGs still come out identical, covers this.